The call log only stores records, so anything that wants to show host–plug-in calls as they happen has to poll snapshots afterwards. The vdd-host `--trace` option needs to print every call live. The log should let one listener receive each new record as it is appended, and let the listener be removed later.

Right now CallLog::Append fills in the thread, thread name and time. Then it takes mutex_, sets the sequence to records_.size(), moves the record into the vector and returns the sequence. Nothing outside learns of a new record until someone calls Snapshot, Count or Size. I want one optional callback, settable and clearable (null removes it), that receives each record. It must not run under mutex_, because a callback that prints, or calls back into the log, would then hold up every other caller or deadlock.

So I store the observer as a shared_ptr<const Observer>. Append copies that pointer under the lock and calls the observer after releasing it. A concurrent SetObserver then cannot destroy the function while it is running. When an observer is set, the record has to be copied into records_ rather than moved, since the callback still needs it. The sequence is saved before the lock drops. Two appends racing can reach the observer out of sequence order, and the header comment has to say so. Tests should pin down that each Append reaches the observer once with the right sequence, that clearing stops the calls, and that the observer may call Snapshot without deadlock.